The listing receiver rewrites the server's lines. In MS-DOS style it glues the whole listing into one line, and in UNIX style it joins short lines, lines that do not look like an entry and sometimes the first two lines. A listing whose entries happen to look unusual gets merged into nonsense: names pick up text from the next line, and a single stray line swallows the one after it. Every line that arrives with a line end should stay a line of its own in both styles. Only a piece cut before its line end should be completed, and the "ls -l" total line should still be dropped.

Today ListingReceiver::DeliverLine splits by style. For WindowsSystem it appends every line onto the first one, so the MS-DOS parser has to find entry boundaries by their glued dates. For UNIX it goes through DeliverUnixLine, which works as a small state machine on join_. At Start, join_ is set to a first-line guess that looks at FieldStart of LastPiece and of the line. A line under 10 characters arms a join with the next line. A line that StartsUnixEntry rejects is appended to the previous line when there is one. The effect is that a well-ended line can be fused with its neighbour, as in "-rw-r" with the next row, " name" with the directory before it, or "hello" with "world".

The cause is that the receiver guesses at structure the parsers are better placed to judge. A line end from the server is real information, so I am dropping the joining entirely rather than tuning the heuristics, for example by raising the short-line limit or tightening StartsUnixEntry. Every tweak of that kind would still misjoin some other listing. DeliverLine becomes a single path: it records LastPiece, drops a line starting with "total" unless the style is WindowsSystem, and appends everything else. join_ and its setup in Start go away, along with DeliverUnixLine. A name cut across two reads without a line end still has to arrive whole, but that is the job of pending_ and OnDisplayFile, not of the joining. The reception test keeps expecting blank lines to vanish, and I need to confirm that OnDisplayFile already filters them, because the new DeliverLine does not check for empty lines.

Other code has to follow. The MS-DOS parser no longer needs to cap a name at ten words to guess where the next glued entry starts, since one line now holds one entry, and it should keep the glued-date splitting only for the older one-line form. A UNIX line made of one word is no longer a continuation. The parser should report it as unreadable through ReadListing rather than show it as an entry, while a line that starts like an entry but has too few words keeps the whole line as its name. The cache test that stores windows_iis received as UNIX must now expect one line per entry instead of a single joined line.

The tests should pin down these cases. A short line stays apart from the next one, and a line of another kind is not glued onto the last line. "hello" and "world" stay two lines. A device line is its own entry, total lines are dropped, and blank lines vanish. A name cut mid-read is still completed. MS-DOS lines keep their boundaries when received in both UnixSystem and WindowsSystem style.